The small descriptor structs that the shared ui helpers take (for the totals strip, the narration-and-buttons row and the line grid) carry a "Spec" name, and every voucher page fills a local called `spec`. That wording is out of step with how the rest of the ui helper vocabulary is meant to read, and it makes these plain bundles of texts, object names and style sheets sound like more than they are. The note page, the purchase and sales voucher widgets and the helpers themselves should all use one new, consistent name. The screens must look and behave exactly as they do now.

Today `NotePage::build_totals_row` fills a `ui::TotalsStripSpec` with the three zero-amount texts, a checkbox object name built from `stem()`, a bold green net-total sheet and a spacing of 16. It passes that to `ui::build_totals_strip` and copies the returned labels into its members. `build_narration_and_buttons` does the same with a `ui::NarrationRowSpec`: the narration and button object names come from `stem()`, the caption and field sheets are set, the mnemonic button texts are given, and `buttons_on_the_keys` is false so that Enter never reaches SAVE or SAVE & PRINT. Nothing in this needs fixing at runtime. What I am changing is the name of the descriptor types, and of the local that holds them, so it reads the same everywhere.

I could keep the old names as aliases next to the new ones, so that callers I miss still compile. I would rather not. Aliases leave two words for one idea, and the callers are few enough that I can update them all: this page, `PurchaseVoucherWidget`, `SalesVoucherWidget`, and the helper definitions `configure_line_grid` and `build_totals_strip`, whose parameters get the same rename. The declaring header has to change along with them. I still need to search the project for any other user of the three old type names, and probably check the tests too, so the rename is complete rather than half done.

The one risk is a typo that changes a value when I rewrite each field assignment. I have to carry over the texts, the object names built from `stem()`, the sheets, the spacing of 16 and the false `buttons_on_the_keys` exactly. The note page leaves fields such as `taxable_name` and `small_sheet` unset and relies on the struct defaults. The rename must not touch those defaults in the header.

Because behaviour is meant to stay the same, the build is the main check. It should fail loudly if any old name is left. Beyond that, a test should still find the note page's widgets by their object names: `stem()` followed by `_round_off_checkbox` and `_narration`, and the `save_`/`save_print_` button names. It should also confirm that pressing Enter in the narration does not trigger either save button, and that the purchase and sales widgets keep their existing object names.